When the connection drops and comes back while stored messages are still waiting for their durable sync, their acknowledgements are silently thrown away. Only a redelivery from the server would then get them acknowledged. Messages that are durably stored should be acknowledged once the sync completes, even if a new connection has started in the meantime.

Today `onConnect` resets the split-unit state and also bumps `m_intake->connection`. The `acknowledge` lambda in `flushIntake` captures that counter. If the counter has changed by the time the sync callback runs, the lambda logs a debug line and returns without sending anything. This relies on the server delivering those units again on the next connection and their duplicates being acknowledged there. Anything stored just before a reconnect is therefore never acknowledged in its own right. It only gets acknowledged if that redelivery actually happens, and it costs a second round of intake for data we already hold. I want to drop the connection gate entirely rather than refine it. The counter exists only for that check, so removing it is simpler than any variant of it.

The plan: remove the `connection` field from `ZantoIntakeSlice`, the increment in `onConnect`, and the capture and comparison in the lambda. Once the counter is gone, this file no longer needs the internal intake-slice header, so that include goes too. The split-state reset on connect stays, with its comment trimmed to cover only split units. The `guard` check and the `!synced` path stay as they are: unsynced acknowledgements are still withheld and left for the server's resend. A test should store units, reconnect before a successful sync completes, and check that the acknowledgements go out afterwards. It should also check that a failed sync still sends none.